Tarvo refuses to start when the single-instance lock cannot be taken at all, which is different from another copy already holding it. It reports "Tarvo cannot start" on standard error and, where a display exists, in a box, then exits. A lock failure should not cost the server. Tarvo should start normally and warn, in red alongside the other start-up notes at the first activation, that a second start is not being prevented. The server still runs for the user. A second copy would probably still find the port and the journal in use anyway.

Today main asks SingleInstance::tryAcquire for a result. Acquired goes on, AlreadyRunning returns 0, and Failed calls refuseToStart with the error string and returns 2. refuseToStart writes to stderr and shows a QMessageBox unless the platform is offscreen or minimal. That makes the lock a hard gate, even though the header comment already says an unwritable settings folder or journal folder does not stop a start. A lock that fails outright belongs with those cases. It only loses the one-instance guarantee, and the port and upload journal probably still keep a second copy from doing harm.

So in the Failed case I keep the error string, put a full stop at its end if it lacks one, append a sentence saying a second start is not kept from running, and break instead of returning. With refuseToStart gone, QMessageBox and cstdio are no longer needed, and the exit code 2 path goes away. The note has to reach the user somewhere visible. frmServer already has a start-up check whose results go to the log and to the pane in red once the modem start clears. I want the lock note to travel the same way, so frmServer gets addStartupNote. Form_Activate then puts those stored notes ahead of whatever m_startupCheck returns. main adds the note after the session is wired and before Form_Load. I choose this over keeping the box as a non-fatal warning because a modal box blocks start-up and does nothing on headless platforms, while the pane and log are where the other start-up problems already appear.

Tests should pin three things. A failed acquire lets main continue. The note reaches the first activation's log exactly once, ahead of the check's notes. An error string that already ends in a full stop does not get a second one. AlreadyRunning must still return 0.